Board captions (player names, score, match length, status) are read and written through a generic label-keyed caption lookup. Callers have to name a label enum just to get the opponent's name or post a status line, and the match length is compared as text. The game's label values should be plain, typed fields in the game state, read and set directly.

Right now MatchRecords goes through captionOf with BoardUi::Label::Player2 to get the opponent's name for the dropped-match file. It goes through showCaption with BoardUi::Label::Status to post kResumeNotSaved, and it pulls in game/captions.h for both. Every caller works this way. The board reader, roll actions and offline match pass label enums around, and RollActions compares the Match caption against the string "1". That key-based indirection hides what each value is. It also makes numbers live as strings. The game state already owns these values, so I am moving them into a labels struct on GameState. It has player1, player2, status, a numeric matchLength and the blink fields. Focused setters replace showCaption: showStatus, showNames, showScore and showMatchLength.

In this file, saveDropped reads state().labels.player2 and still falls back to kDroppedName through plainOr. loadDropped calls game.showStatus. The include switches to game/game_state.h. The other callers change in step, and so do WindowSessionUi's recordStatus and statusBlink's blinkText and blinkOff. I still need to check whether anything else includes captions.h. A test should pin down that an empty player2 still yields the dropped file name, and that the resume-not-saved status appears when the log can't be read.